Exported pictures (SVG, PDF) always carry the canvas's on-screen background colour. That wastes ink and looks wrong when a file is meant for a document or for printing on white paper. Users should be able to export with a plain white background instead, while screen drawing stays as it is.

Today DisplayList::replay fills the clipped canvas rectangle with toQColor(backColor_) before drawing the items. Every caller gets that fill, including the SVG and PDF writers, so there is no way to ask for white. The colour belongs to the replay itself, so the choice has to be made there as well. I will add a second enum beside Edges, with a Canvas value and a White value, and pass it as a defaulted third argument. Existing calls then keep drawing the canvas colour without any edits. I prefer this to having exporters paint white over the result afterwards, or swapping backColor_ for a moment, because replay does the fill and a caller cannot undo it cleanly.

The exporters need to map a white-background option to the enum, and they pass Edges::Smooth explicitly because it comes before it. Only the fill changes: pen colours stay the same, so light ink on a dark canvas could become hard to see on white. I may need to look at that separately. A test should check that the default still fills with backColor_, and that White fills the canvas rect with exactly Qt::white while the items still draw on top.